A loop can answer point queries such as containment, on-boundary tests and nearest distance, but it cannot report where a straight line, a horizontal scan line or a circle or arc crosses it. Callers need those crossing points, each with the section it lies on, returned in a usable order.

Today CSmartLoop offers IsPtOnContour, IsLoopOn and MinDistPoint, and nothing for line or circle crossings. Any caller that wants them has to walk the sections and call acSectSectInt itself. Each caller then has to deal with the same trouble: when a scan line passes exactly through a joint, both neighbouring sections report the crossing, so it appears twice. I want these queries on the loop itself. There is a yes/no test and a crossing curve for a CSmartLine. There are point lists for a horizontal y line, a general segment p–q, a circle, and a CSmartArc. Each list fills a caller-provided points array up to max, and all but the contour-wide y variant also fill a sects array. A contour-wide y variant also takes the islands into account.

The arc overload probably needs more per crossing than a bare point, so it writes four doubles each. What exactly goes in the extra two still needs a look. A static SortPointSect merges the joint duplicates on a horizontal line and orders the crossings by x, so every y-based query returns clean, sorted output. Tests should pin down several cases:
- a scan line through a vertex yields one crossing, not two;
- results are sorted by x;
- the count never exceeds max;
- the contour variant includes island crossings;
- a tangent circle behaves sensibly.